Several test helpers each carry their own copy of the same plumbing: running ffmpeg to make a test clip, polling until a condition holds, and reading a file into lines. The disc generator's "spec" types also read vaguely next to the clip options. Move the generator and fake engine onto shared helpers, rename the generator's disc and clip descriptions clearly, and keep every generated disc and test result unchanged.

Right now the disc generator's makeClip builds a QProcess itself. It passes testsrc and sine lavfi inputs, x264/ac3 encoding and m2ts-mode mpegts output, reads KZP_FFMPEG, and waits up to 120000 ms. FakeEngine has its own deadline-and-processEvents polling loop and its own line reader. I want makeClip to fill in the shared clip options with the same duration, a single tone at clip.frequency, 48000 Hz sample rate, the same encoder arguments, program and timeout. It should still report "ffmpeg failed for <path>: <output>" from the run's captured output. The genbd makeClip and the shared one share a name, so I qualify the shared call with its namespace.

While I'm here I rename DiscSpec and ClipSpec to DiscLayout and ClipPlan. "Spec" now sits awkwardly beside the shared clip options, and a layout and a plan describe better what these structs hold. writeDisc's parameter becomes disc, and sampleDisc and manyPlaylistsDisc return the new type. Every test that builds a disc needs updating: the disc-scan, menu and libbluray tests. Those tests then pin the change down. The disc listings, menu titles, libbluray comparisons, and any test that actually encodes clips should all behave exactly as before.